The serial port layer has three rough edges. A failure that repeats, such as polling a dead port, writes the same line to the error log over and over. A partial line waiting for its carriage return can survive a failure or a reopen and get glued onto the next line. A negative answer to "bytes waiting to go" can be taken as an empty transmit side, so the send looks finished. I want each repeated failure logged once with its count, stale partial lines dropped, and that answer treated as a failure.

As the header reads now, each failure is logged to errors/serial.errors.txt and thrown as an int code. That means a port failing on every poll writes an identical line every time and floods the log. I plan to collapse a run of identical failures into one entry and add the count when the run ends, which keeps the log readable without losing how often it happened. Simply skipping duplicates would hide the count, so I keep a count instead. Writing the log can itself fail, and I let -1001 or -1003 from the log writer pass through as the thrown code rather than swallowing them. This needs documenting, and callers that switch on codes probably need a look. The run also has to be flushed when a different failure or a success breaks it.

PortReceiveCR buffers bytes until a CR arrives, with LongestPendingLine capping the pending part. I will clear that buffer on any failed operation and on close or open, so the first line after a reopen stands on its own. PortSend waits for bytes to drain. If the library's queue count comes back negative, I throw it like any other library code instead of reading it as zero.

Tests should cover these cases: repeated identical failures producing a single log entry plus a count, a reopen discarding half a line, and a negative queue count throwing rather than returning.